The message constants for the chart engine carry useful notes: the file header, what the placeholders in kDefaultSeriesTitle, kPercentOfTotal and kAngleRange stand for, and what kPieSamples holds. But they are ordinary comments, so none of this reaches the generated API documentation. The notes that describe a file or a constant should appear in the docs next to what they describe. The format specifiers they mention, such as %d and %s, must render as written. The strings themselves must not change, because users see them byte for byte.

Right now every note in this header is a plain `//` comment, and Doxygen ignores those. The opening note says the texts are exact and are filled one placeholder at a time with FormatMessage. The other notes say that kDefaultSeriesTitle's %d is the legend position, that kPercentOfTotal takes the percentage and then the total, that kAngleRange's %s is kAxisLabelsAngle or kAxisTitleAngle, and what kPieSamples is. To get these into the docs I turn them into `///` comments that sit directly above the constant they describe. The file-level note needs an explicit `@file`. Without it, a doc block placed just before `namespace tarvela::messages` would probably attach to the namespace and not to the file.

I don't convert every comment. "// Bar series." and the "// Pie series; ..." note are section headings for groups of constants. As `///` they would attach to whichever constant follows and misdescribe it, so they stay plain. "Sample slice labels." does describe exactly the next declaration, kPieSamples, so that one does become documentation.

The one real trap is the percent sign. In Doxygen, a word starting with `%` is taken as "don't autolink this word", and the `%` is dropped. So `%d` and `%s` in the comments would render as a bare "d" or "s", which makes the placeholder notes wrong. I escape them as `\%d` and `\%s`. The kPercentOfTotal note uses no specifier, so it needs nothing. The string literals are not comments, so they keep their raw `%` and stay byte-identical. Nothing else in the build depends on comment form. A check worth doing is to run Doxygen over the header and confirm three things: the file page shows the header text, kDefaultSeriesTitle and kAngleRange show a literal %d and %s, and the section headings haven't attached themselves to neighbouring constants.